The clipboard test's helper answers the first selection request that reaches the owner, whoever sent it. The CLIPBOARD selection belongs to the whole X server, so any other client, or another clipboard case, can ask the owner first. The helper then hands the text, or the refusal, to the wrong window, and the engine's own request is never answered. The case fails or hangs with no hint of why. Requests from other windows should be refused and never taken for the engine's. A failure should name the awaited window and any windows that were refused.

Today serve_request drains the owner connection's queue in a fixed loop of up to 1500 passes, sleeping 2 ms between them. It stops at the first SelectionRequest it finds. It replies to that request, writing the text as XA_STRING when text is non-null and the target matches, or refusing with property None, and then returns true. It never checks who asked. The case then waits for the engine's selection callback. If the request came from some other window, the engine's request sits unanswered in the queue. The wait fails with nothing to tell whether the owner saw the engine at all.

The cause is that CLIPBOARD is server-wide. Any client of the X server may convert it while the test owns it, and that request may arrive first. So I want serve_request to take the requestor window it is waiting for, which is cxw, the engine's X window. Every other request gets refused, so that client is not left waiting, and it never counts as the awaited one. I'll move the reply-building into a small answer function so both paths send the same SelectionNotify. The helper returns a testing::AssertionResult instead of a bool. On failure it says which window it waited for and lists, in hex, the requestors it refused. Rather than keep the hand-written 1500-pass loop, I'll run the drain inside the existing wait_until helper, as the other waits in these tests do.

A filter is better than trying to keep other clients away. I cannot control the server's other clients, and refusing is the polite reply an owner gives anyway. Returning as soon as ours is answered also covers the case where a stranger's request comes after ours. It simply stays unread once the helper returns, and the test clears ownership at the end.

The second piece is the separate ClipboardRequestOnAnUnmappedWindowIsTrapped case. It calls convert_KVX_clipboard_data on the fixture's unmapped window, so it also asks for the clipboard. That contradicts the rule that every clipboard case runs in one test in turn. I'll fold it into ClipboardRequests. It goes after the no-owner check, where ownership has been set to None, and before the test takes ownership. There it captures stdout around the call and expects the trapped-error line. The old case called KVXEngineProbe::sync after the call. In the merged spot the GUI thread is already running, so the capture ends right after the call. It still needs a look whether the trap line is always printed before the capture ends, probably because the call syncs with the server itself. I'll reword the test's opening comment to say that no other case asks the owner this test sets up.

For readability I'll add a callbacks lambda that reads clip.calls under the mutex. It replaces the repeated lock-and-compare blocks. The waits for one and then two callbacks also report the count reached when they fail. That separates "the owner never saw the request" from "the engine never delivered the answer".

The test should pin down the interleaving directly. Before the refused round trip, I'll create a stranger window and have it call XConvertSelection on CLIPBOARD, so a foreign request reaches the owner ahead of the engine's. serve_request must refuse the stranger and still answer cxw with refusal. The engine's callback must then see null rather than the "stale" text left in XA_PRIMARY on its window. The first round trip keeps checking the UTF-8 text and that the property is deleted on reading. For the unmapped-window step, the expected output is exactly the XErrorHandler line.